The simulated arm's thread loop is a single long run() function full of local lambdas and loop state: hello, state and diagnostics timers, the receive buffer and the decode record. It is hard to follow and hard to extend, for example with new request handling or a lease being lost when the arm is unplugged. The loop should be split into named steps that each do one clear job, without changing what the simulator does on the wire.

Today run() keeps next_hello, next_state, next_diag, the rx buffer and the aligned record as locals and defines helpers such as send_state as lambdas that capture them. Every concern sits in one body: reading the host, draining the link, handling frames, commands and requests, and pacing the streams. Lease bookkeeping lives in the Impl as lease_counter and current_lease, and the wire conversion helpers (encodeRecord, toWire, fromWire) sit in the anonymous namespace of the same file. I want each pass of run() to read as a sequence of steps: readHost, pollLink, sendQueued, sayHello, sendStreams, then sleepUntilNext.

To do that, the loop state moves into Impl as next_hello_us, next_state_us, next_diag_us, rx and record, so that the private member functions can share it. The lease and stored settings become a DeviceState that keeps a pointer to config_, set in launch(). The wire helpers probably move into a separate sim messages header. onRequest returns true when the script drops a request without acknowledging it, which keeps that branch visible at the call site. sendStreams returns the state rate it used, so sleepUntilNext can compute its deadline without reading config a second time. One edge case is the starting timers. The state and diagnostics timers used to begin at steadyUs(), and the new fields start at zero, so I need to check that the first pass does not send a burst of samples. Tests should pin down that the existing end-to-end USB flows still pass unchanged, along with unplug and replug handling of the lease.